When a small edit touches long lines, the undo record keeps far more memory than the few bytes that actually changed. The cut ends of whole-captured lines still carry the capacity of the original lines, so an edit of a single character in a megabyte line can pin about a megabyte in the history. The undo history should hold only what it needs, so memory stays bounded during long editing sessions.

In MakeImage, the whole lines captured before the edit are trimmed to the part that changed. The common suffix is cut off with resize on the back piece, and the common prefix is removed with erase on the front piece. Then the vector is moved into image->Old and shrink_to_fit is called on it. That call only drops spare slots in the vector. The strings keep the buffers they had, so a one-byte piece cut from a 1 MiB line still holds about 1 MiB of capacity. The fix is to call shrink_to_fit on before.front() and before.back() after trimming. Those are the only pieces that get cut. The middle lines are whole and exactly as big as they need to be, so I leave them alone. When there is one line, front and back are the same string, and shrinking it twice does no harm. I also want to check whether pieces(after) has the same problem on the New side.

The test covers one line and two lines of 1 MiB each, with the middle byte changed to 'x'. The bytes kept should be 1 and size + 1, which is from the first 'x' to the last. The summed capacity should stay within a small margin of those byte counts.